When the application wires a menu command by object name and the name is misspelt, nothing happens: the command silently never runs, and no one notices until a user clicks a dead menu item. A wrong name should fail at once and loudly. Separately, the scheduler's countdown text reaches the Label12 label by searching the window for it. The window itself should own how that label is shown.

Today the application's wiring helper asks MainWindow::MenuItem for the action. Only when that returns non-null does it connect triggered to the handler. A typo such as "mnuWalFolder" for "mnuWallFolder" therefore gives a null pointer, the connection is skipped, and startup carries on with a dead menu entry. I can't just make MenuItem throw, because other windows probably look up items that may legitimately be absent and rely on it returning null. So I'm adding a separate OnCommand(name, fn) on the window. It connects when the item exists and throws std::invalid_argument when it doesn't. The `on` lambda in wireWindow then becomes a one-line call to it, and MenuItem keeps its quiet lookup and gets a comment saying it returns null when there is no such item.

The countdown has a similar scattering problem. WindowScheduleView::ShowCountdown does its own findChild for "Label12", sets the text and repaints. I'll move that into a ShowCountdownText method on MainWindow that uses the label12_ member it already holds and paints at once, so the schedule view only forwards to it. The tests should check five things. A registered command runs once on trigger. A misspelt name throws. MenuItem still returns null for the misspelt name. Finally, ShowCountdownText sets Label12's text, while ShowCountdown with TimerOnFlag false shows "Off".